The client's compressed record stream deflates every record at zlib's default level. That caps how fast the channel can send. It also wastes CPU on data that does not shrink, such as encrypted or already-compressed payloads. The client should compress cheaply and stop compressing for a while when data proves incompressible, then try again. The gateway must still see one valid raw-deflate stream.

Today OutStream::begin sets up deflate with Z_DEFAULT_COMPRESSION. record() slices up to kPlainSlice of input into each record with a sync flush, whatever the data is. At the default level the throughput is bounded, which shows up when the channel carries bulk data. For random or compressed bytes the output barely shrinks, so the CPU is spent for nothing. The level is not visible on the wire, so I can lower it freely. I also want the stream to adapt. After each record at level 1, if the input was at least a judged size and the output was 97 % or more of it, the following records go as stored blocks, and then level 1 is tried again.

I switch levels with deflateParams rather than opening a new stream. A new stream would break the single raw-deflate stream the peer inflates. deflateParams flushes the pending block, so it may only run between records: not while a sync flush is owed, and only with the record's output space. A Z_BUF_ERROR means I retry before the next record.

Stored blocks carry headers, so at level 0 the slice has to leave headroom below kMaxRecord. Short records, such as an open message or a lone acknowledgement, are not judged.

A test should check:
- text records shrink well;
- a short noise record does not trigger storing;
- a packet of noise stores exactly the next kStoredRecords records at just over their plain size;
- compression then resumes;
- large writes while stored stay within kMaxRecord;
- everything inflates back to the input.

The benchmark's level should follow the new start level.